The X11 test helpers have two type problems. Reading window ids from xwininfo output passes a pointer to a uint64_t through a cast to scanf's %llx. The xrestop summary can print a wrong value where "-1" should mark a resource with no earlier count. The parsing should be well-typed and build without format warnings, and the printed counts should be correct.

In TopLevel, root and parent are uint64_t. Their addresses are reinterpret_cast to unsigned long long* so sscanf with %llx accepts them. On platforms where uint64_t is unsigned long, that writes through a pointer of a different type. It is an aliasing violation, and format checking may still complain. The simplest fix is to declare root and parent as unsigned long long, which is exactly what %llx expects, and drop the casts. The comparisons against root, the return of id and the assignment id = parent all still work, because the value converts implicitly to uint64_t and ids fit.

In FiveHundredToastsLeaveNothingBehind, the ternary mixes the literal -1 with before->second. If that count is an unsigned type, which is probably the case, the common type is unsigned and -1 becomes a huge number in the "before->after" summary. Storing the choice in a signed long first keeps the -1 marker intact and makes the line easier to read. Resource counts are small, so narrowing into long is not a concern. No new test is needed, but the printed summary should show "-1->N" for resources that only appear after the toasts, and the file should build warning-free.